The recursive directory walk guards against link cycles by resolving each directory's full path, and it falls back to the path as given when resolution fails. This is slow on deep trees. It also misses a loop when a path cannot be resolved, and it goes through the standard filesystem library instead of the project's file service. The walk should recognise a directory it has already visited by the directory itself, whatever name reached it.

Today `walk` calls `directoryIdentity`, which runs `std::filesystem::canonical` on the native path and uses the resolved string as the key in a `std::set<std::string>`. Resolving re-reads every component of the path for every directory visited. When resolution fails, the raw path becomes the key, and the same directory reached through a different name then counts as new. The file service's `FileInfo` now carries `device` and `inode` from the stat call, and that pair names the file regardless of path. I'll switch the visited set to pairs of those two numbers, get them with `files().stat(native)`, and drop `<filesystem>`. I won't compare canonical strings more carefully, because that still depends on resolving paths. A device and inode pair is exactly what a symlink loop shares.

A directory that stat cannot reach is skipped now instead of listed. That seems right, since listing it would likely fail anyway, though I should make sure nothing depends on that listing. `stat` follows links, which is what we want here. `dirwalk` only needs its set type changed. A test should build a directory containing a symlink to its parent, and also two symlinks to the same sibling. It should check that the walk ends and that each file is collected once.